Dropping an animated cursor onto the window does nothing today. Only .ico and .cur files open as documents. Both .ani files and Xcursor theme files should open the same way. Cursor theme files usually carry no extension, so the program has to recognise them by their content, not by their name.

Right now KindOf decides purely by the lowercased suffix. Two suffixes, ico and cur, map to Document. Picture formats import, and Windows binaries and res files go to the resource explorer. Everything else is None, and Choose uses that verdict for the single dropped local file. So an .ani file is refused, and so is an Xcursor file, which has no suffix at all. Adding "ani" to the document list covers the named case. For the nameless case I want a second entry point, KindOfFile, which keeps the name-based answer when there is one. Only when the name says None does it sniff the content with cAniCursor::FileLooksLikeAni and mXcursor::FileLooksLikeXcursor. I would rather not make KindOf itself read files: it is a pure name check, and other callers may rely on it not touching the disk.

Choose then has to call KindOfFile instead of KindOf. The path goes through QFile::encodeName so non-ASCII names reach the std::string readers correctly. A file named .png keeps Picture without being probed. The header comment must now mention .ani. Tests should pin down several cases: "X.ANI" resolves to Document by name, an extensionless Xcursor or RIFF-ANI file resolves to Document, and an extensionless file of any other content stays None.